A proxy entry can hold only a type and an address, so a proxy that needs authentication cannot be configured or saved. Users want to give a login, domain and password for a proxy. They should be able to write them either directly in the proxy's entry or nested under a "credentials" key. The values must survive both keyed and binary serialization, so authenticated proxies keep working after a save and reload.

Today Proxy::read(IKeyReader&) reads "type" and "address", each in its own try/catch that logs through logCatch and carries on. write emits only those two keys, and the binary read and write pass only the type as unsigned short and the address. There is nowhere to keep authentication data. I'll give Proxy a Credentials member with accessors. Then I'll read it the way the existing keys are read: each optional key in its own guard, so one bad value doesn't lose the rest. Flat "login", "domain" and "password" keys map onto the Credentials setters through a small table of member-function pointers instead of three copied blocks. After that, a nested "credentials" entry is read as an ISerialize. Because it comes last, a nested value probably overrides a flat one when both are present. That is worth pinning down in a test.

For writing, I emit only the nested "credentials" form, since that is one of the keys reading looks for, so a written entry reads back. The binary format gains the credentials after the address. That changes the layout, so older binary data probably no longer reads cleanly, and I should check where that data is stored. Tests should cover three things: flat keys alone, the nested key alone, and both together. Each should also survive a round-trip through both the keyed and the binary writer and reader.